The card payment flow ignores whether writing to the card terminal succeeded. When the port fails on the card request, or on the purchase request, the code still waits for an answer as if the bytes went out, and the cashier gets a misleading result. A failed purchase write may still have charged the card, so it must be reported that way. Separately, the "charged but not recorded" message wrongly asserts that the fiscal registrator did not record the payment, when it only failed to confirm it.

In askTerminal, both calls to terminal.send discard their result. After the card request write, the code calls readMessage and waits for the acknowledgement. After the purchase request write, it waits the purchase timeout. A dead or broken port therefore looks like a slow or silent terminal rather than a port error. I plan to check each send and return fail(CardTerminal::Read::PortError, …) straight away. The second argument differs between the two sends. A failed card request cannot have charged anything, so I pass false. The purchase request is different, because a write that went out only in part may still have reached the terminal. It could have started a purchase, so I pass true. That way the caller probably treats it as a possible charge and shows the chargedNotRecorded guidance instead of inviting a repeat payment. I will add a short comment there, since the asymmetry is not obvious.

While I am here, I am rewording chargedNotRecorded so it says the registrator did not confirm recording the payment. The current text claims it did not record it at all, and we cannot know that. The transaction id and the kTypedTransactionBox instruction stay as they are. Tests should use a fake terminal whose send returns false, one fake for each of the two steps. They should pin down that the result is PortError and that no read is attempted. They should also pin down that the possible-charge flag is false for the card request and true for the purchase request. The amounts test data needs a look to see whether anything there depends on this.